The headers and sources of the conversion code wrap declarations and calls at a narrow line width. Simple signatures such as the writer preparation, the source opening, the block loop and the file conversion end up broken across two or three lines. Switch statements are also laid out differently from the rest of the code. I'd like the whole conversion, normalisation and tagging code to follow one wider line width and one consistent layout, applied to every file, so that signatures read at a glance and future edits don't bring back formatting-only noise. Nothing about behaviour, text or messages should change.

Right now this header breaks `PrepareWriter`, `OpenConversionSource`, `RunBlockLoop` and `ConvertFile` over several lines. It even splits the `kSkipTooLongDetail` initializer off its declaration, though all but `OpenConversionSource` would fit on one or two lines at a wider limit. The matching source files and the peak-measuring and tag-policy files have the same narrow wrapping. The switch in `PrepareWriter` puts its case labels flush with the `switch` and always puts the return on its own line. The layout is clearly being produced by a narrower formatter setting than the one we want to read against.

I want to change the formatter settings rather than hand-edit. I'd raise the column limit to around 100, indent case labels inside the switch, and allow a short case to stay on one line. Then I'd run it over every affected file in one go. Hand-wrapping only this header would leave the sources disagreeing with their declarations, and the next formatter run would undo it. Where the settings live still needs a look before I touch them.

A few spots need care. The `kSkipTooLongDetail` literal is UTF-8 Chinese text, so its byte length is larger than its display width. I have to confirm the joined line is accepted and that the string's bytes stay exactly the same, because it is the user-visible error detail. The same applies to the progress format strings such as "[%d%%] 正在标准化 %s...", which must not be touched. `OpenConversionSource` still won't fit on one line, so its remaining parameters stay aligned under the opening parenthesis, which is expected. In the switch, only the short Amr case collapses onto one line. The Wma and FFmpeg returns are too long and remain on their own lines.

This is whitespace only, so no logic or signature changes anywhere. To check it, the project should build with no warnings and produce the same behaviour. Running the formatter a second time should produce no changes, which pins the configuration down. A diff that ignores whitespace should come out empty apart from line joins. Existing tests for writer preparation, skip-length refusal and tag policy should pass unchanged.